The player produces no sound. The SDL device sets up a window, renderer and pads, but nothing drives audio output, so games are silent on the real device. Sound should start when the device initialises, keep running while the game runs, and stop cleanly on shutdown.

Right now the SDL device's Init creates the window, renderer and texture, clears and presents once, and returns. End closes the pads and destroys the texture. Nothing opens an audio stream or feeds one. The headless device is getting the same kind of lifecycle: sound output starts when the device is constructed, is serviced each pass, and is ended in both End and OnExit. The SDL device needs matching hooks.

I start the SDL output at the end of a successful Init, after the first present, so a failed Init never leaves a stream open. I override BeginPass so each pass services the output. In End I stop audio first, before the pads and renderer are torn down. The headless device keeps a generation number from its start call and passes it to its end call. The SDL calls take no such token, so whether a second device or a repeated End is handled inside the sound module still needs checking there. A test should confirm that a start/end cycle on the SDL device leaves no output running, and that starting again afterwards works.